The auto-move-to-home tests contain a case that adds nothing of its own. The "aces always go and twos follow their ace" test lays out the same two columns as the nested-pass test and checks the same first two steps. I want the suite trimmed so each behaviour is checked once, with no coverage lost, including the check on which card sits on the home pile.

AcesAlwaysGoAndTwosFollowTheirAce lays KD/2C and KS/AC, runs mRight::AutoMoveToHome, and expects the steps {9,205,2} then {8,205,2}, with 2C on pile 205. NestedPassesRestartFromColumnZero uses the same two columns plus a third column holding AD. Its expected steps begin with exactly those two moves, followed by {2,206,2}. The nested test therefore already proves that the ace goes and its two follows. The only check the smaller test has that the nested one lacks is that At(205) ends up as 2C.

I'd rather fold that one assertion into the nested test than keep both, since the extra AD column does not touch pile 205. I'll also put a short comment above the nested test naming the rule it now covers, "aces always go and twos follow their ace", so a reader looking for that behaviour finds it. I need the final pile assertion to hold after the whole run, not just the first pass. The third move goes to 206, so 205 should still show 2C. Other test files in the project are probably being consolidated the same way, merging near-duplicate cases into their broader neighbours. Nothing in the production code needs to change.